The simulator code lives under a terse `zt40::sim` namespace, and it is being renamed to `zt40::simulator` so the name reads clearly next to the driver and test namespaces. This benchmark still uses the old name, so it no longer builds. It needs to follow the rename.

The benchmark's `quietInstrument()` helper builds a `SimulatedInstrument` from the "manual" scenario. `ExchangeWithSimulatorDirectly` fills a `Frame` with 0x5A followed by zeros. Both spell the types as `zt40::sim::...`. The simulator namespace is being renamed to `simulator`, and the fuzz harness is moving with it: it now uses `simulator::SimulatedInstrument` and `simulator::Fault`, and takes `ManualClock` from `test` instead of `driver`. Once the rename lands, the old qualifiers in this file will not resolve, so I only need to change the spelling here.

I could add a namespace alias or a `using` declaration to keep `sim` working. That would leave two names for one thing, so I'll write `zt40::simulator` out in full at each use, as the fuzz harness does. This file doesn't seem to use `ManualClock`. Anything else that still says `sim::` still needs a search. No behaviour changes, so the test is simply that the benchmark compiles and runs both cases as before.